The function that builds a cached object's key (scheme://host:port/path) is private to the cache code. Other parts of the proxy, such as purge or invalidation, need to compute the same key for a request. Without that access they would have to duplicate the format and risk drifting apart.

Right now cache_key sits inside the anonymous namespace at the top of the cache code. It takes a HEADER, defaults an empty protocol to "http", and joins scheme, host, port and file into scheme://host:port/path. Because of its internal linkage, nothing outside this translation unit can call it. Rather than copying the string-building elsewhere, I want one definition that other code links against.

I'm moving the function out of the anonymous namespace unchanged, placing it after the namespace closes, just before cache_pipeline_register. Its body still relies on text_of, which stays in the anonymous namespace. That works because it is defined earlier in the same file. The behaviour, including the "http" fallback and the literal ":" before the port, must stay exactly as it is, so that existing stored keys keep matching.

A declaration still has to go into the matching header, so callers can see the function. I also need to check that no other file already defines a cache_key with the same signature, because that would now collide at link time. Callers elsewhere then switch to this function.

A test should pin the exact key string for a request with and without a protocol. For example, a request with no protocol should produce "http://host:port/file".